The main window no longer deals its first game the moment it is shown. It waits for its first frame to reach the screen so the beads actually appear there. The menu command tests still show the window and act straight away. They read the game state, trigger menu items, clear the recorded start-up steps or check options, so they can run against a board that has not been dealt yet and fail at random or test the wrong thing. They should wait until the first game is running, and fail with a clear message if it never starts.

Every test in this menu commands file begins by calling show on the main window, or on program.A(), and then goes straight on. Some tests check focus and active window state, some trigger menu items, and some read window.Game().State. The level test checks PoolCapacity and that the game is kept. The sound and music test reads the loaded options. The exit test clears program.steps and then expects only the close steps. That only worked while show ran the whole start-up at once. Now the first game, meaning the NewGame step and whatever follows it, such as the MusicThread step, waits for the window's first frame, so right after show the board can still be empty.

The cause is the timing of the first deal, not anything in the menus. So the fix belongs where the tests show the window. I do not want to scatter waits through each test body. The shared test fixture gets one helper, ShowRunning, which shows the window and then uses QTest::qWaitFor on window.Running() for up to 10000 ms. If the wait times out, it asserts with "the first game was never dealt". Each test here then calls ShowRunning in place of show, and I add a using declaration for it beside DialogPlayer and TestProgram. Other test files make the same swap. The one test that needs to see the in-between state, the first-show steps test, keeps a plain show followed by explicit checks.

One subtlety is that the ASSERT_TRUE inside the helper only returns from the helper, not from the test. After a timeout the test keeps running and probably piles on further failures. The first message still names the real cause, and that is enough here. In the new-game test the helper runs before activateWindow and qWaitForWindowActive. That order is fine, since the window is already showing and exposed by the time Running() is true. The exit test matters most: clearing program.steps before the deferred NewGame and MusicThread steps had run would have let them leak into the close-step expectations. Waiting first makes the clear meaningful. The help and home-page tests only look at the opened URLs, but waiting keeps them clear of a deal still pending when they act.

I considered making the deal synchronous again when running under test. That would hide the very behaviour the window now depends on, so I prefer tests that wait for the real signal.

Nothing in the assertions of these tests should change. The same expectations should now hold on a dealt board. The contract worth pinning is that after ShowRunning the game is running: the board has its beads and the startup steps are complete. The first-show test elsewhere separately checks that nothing is dealt right at show and that the window is exposed when NewGame runs.